When a pattern starts with a repeated item that has a minimum count of two or more (like x{3,}), the matcher starts a full attempt at every candidate position, even where fewer than the required characters follow. These attempts are bound to fail, and they waste time on long inputs. The search should skip such positions quickly and still find the same matches as before.

At present, both Match and MatchAtAnchors call Attempt(P) at every candidate start. The only filtering comes from the lead search and, in multiline mode, IsLeadMatch. When the pattern begins with a loop that LeadingRunLoop finds (FRunLoop), a start whose run is shorter than FRunLoop->FMin still goes through a whole attempt. That attempt fails inside the loop, and only afterwards does NextStart skip past the run. The lines show no cheap length check. I want one before Attempt: a small helper, RunLongEnough(P), which calls TakeChars on FRunLoop for FMin characters and compares the count taken with FMin. When that check fails, the normal NextStart path runs exactly as it does after a failed attempt. That keeps the skip logic in one place and avoids a second copy of it.

Edge cases: with no run loop, or with FMin below 2, the helper returns true at once. A minimum of 0 or 1 gains nothing over the attempt itself. The check has to come after the multiline IsLeadMatch test and before Attempt in both loops. The helper also needs a declaration in the class header. A test should cover x{3,}y against inputs that have short runs of x before a run long enough to match. It should check that the match position is unchanged, in both the plain and the anchored search paths.